When several records name the same picture file by different paths, such as "a.png", "./a.png", "sub/../a.png" or an absolute path with a doubled slash, and that file is missing or is not a picture, the failure is reported on stderr once per spelling. It should be reported once per real file, because the repeats are noise that hides the actual problem.

Today the renderer remembers refusals in `PictureRefusals()` keyed by the path exactly as given, so each spelling of a bad file prints its own "Could not load image file" line. Texture sharing does a little better: `AcquireTexture` keys by `CanonicalPath`, which calls `realpath`. But `realpath` fails for a file that does not exist and hands the path back unchanged, so a missing file still splits into one entry per spelling. The window report in the scene player has the same flaw, because it drops duplicates by comparing the text of the whole line, and that line holds `record->file` as written.

I will give sharing and refusals one key, `PictureFileKey`, that resolves to the real file even when it is absent. That probably means a lexical normalisation, of the sort `std::filesystem` offers, where `realpath` cannot help. The player will then count refused files by this key and name each one by the first spelling a record uses. A test should cover both kinds of refusal, a missing file and a text file named .png, each under five spellings, and expect each image to have texture id 0 and a non-empty `loadError`. It should also expect exactly one stderr line naming `dir + "/" + name` with the right reason. Because the refusal map lives for the whole process, the test folder needs a unique name, built from the pid, so that other tests cannot have reported these files already.